The filter expression language has no way to say "this value holds this text somewhere" that disregards letter case and the program's looser search forms. Users of a filter bar have to write LIKE '%…%', which is case-sensitive and treats % and _ as wildcards. We need a part-of-value match that finds a value however the search is typed.

Right now a predicate can only compare, LIKE, IN, BETWEEN or IS NULL. LIKE works on the value's text with trailing blanks dropped, is case-sensitive, and reads % and _ as wildcards. That makes it a poor fit for search cells, where people type plain text. I'll add a CONTAINING predicate, negatable like LIKE, that takes a quoted text and matches it as a literal substring. Dates and numbers get the same textual reading LIKE gives them. A NULL value yields Unknown, so neither the predicate nor its negation matches.

Comparing both sides only in lower case would miss the program's name-matching rules, such as merged letters and dropped marks. So I'll let the program pass in a form function once, through a setter declared in this header, with case folding as the default. The pattern gets converted to that form at parse time, and each value gets converted when it is evaluated. The keyword list has to include CONTAINING, and the "after NOT" error message has to name it. Tests should cover substring hits and misses, ignored case, the empty text, % as a literal, numbers, dates, NULL under both the plain and NOT forms, and an error that names CONTAINING when it is given an unquoted operand.